The id array type and the block table record are moving toward the real ObjectARX interface. The id array will no longer behave like a std::vector: it has no begin/end or range-for, and the block table record no longer offers an entity-list accessor. The pick and hit-test command code still depends on both, so it will stop compiling. It needs to keep building and to pick exactly as it does today, including nested block references with attributes.

Today `hitTest` copies a reference's attribute ids into a std::vector straight from the `AcDbObjectIdArray` with begin/end. It also builds the block's member list by calling `block->entityIds()` twice, once for the begin and once for the end. `chainPick` range-fors over the `refs` array filled by `getBlockReferenceIds`. All three uses rely on the array being vector-like, and the member list also relies on a public `entityIds()` member. Neither will exist once the array follows the `AcArray` interface, which is already visible elsewhere as `append`, `removeAll` and `ids.append(m_attributes)`. I could rewrite each spot as an index loop over `length()`, but the rest of the project is settling on one shared helper for iterating an id array and on `DbAccess::entities` for a record's entity list. I'll use the same pattern here so the code reads alike everywhere.

For the block members I'll take the entity list once into a const reference and copy from that single object. This also removes the fragile pattern of pairing iterators from two separate `entityIds()` calls. It probably matters if the accessor returns by value. The copy still happens before `block->close()`, so the record stays open while it is read. Behaviour should not change. A test should check three things: a nested pick on an attributed block reference still prefers an attribute hit, a pick inside the block's geometry still resolves through `blockTransform`, and `chainPick` still picks the reference that lives in the current space.